The argument parser carries its own private UTF-8 code: a lossy decoder, an encoder, and a public helper that makes arbitrary bytes printable. Other parts of the project, such as the billing daily-usage command's hand-written white-space byte table, do similar work their own way. The shared UTF-8 library should be the only place this logic lives, so that error messages, similarity tips and white-space handling all agree on how bytes become code points and back. Users should see no change: invalid bytes still appear as U+FFFD, and non-ASCII flags still echo back correctly.

Right now the parser file defines three UTF-8 helpers in its anonymous namespace. `decode_lossy` walks a string with `zelnar::decode_utf8` and collects code points, so each maximal invalid subpart becomes one U+FFFD. There are two `encode` overloads, one for a single `char32_t` and one for a sequence, which write one to four bytes by code point range. The file also defines `lossy_utf8` at namespace scope. It returns the input unchanged when `zelnar::is_valid_utf8` accepts it, and otherwise decodes and re-encodes it. Every error message that echoes user input, except the unknown short flag one, goes through `lossy_utf8`: unexpected arguments, unrecognized subcommands, unexpected values, and unknown long options. `jaro` uses `decode_lossy` to compare strings by code point. The unknown short flag path uses `encode(c)`.

The problem is duplication. The shared UTF-8 library already holds the decoder, so the encoding half and the lossy wrapper belong next to it. The billing command's `space_length` shows the same pattern. It matches White_Space characters by comparing raw lead and continuation bytes, which is easy to get subtly wrong and must be kept in step with Unicode by hand.

I could keep the local helpers and just export them, but then two modules would depend on a CLI parser file for basic text handling. Instead I'll remove all of them and call the shared library. `zelnar::lossy_utf8` replaces the local one everywhere it was used. `zelnar::decode_utf8_lossy` feeds `jaro`. `zelnar::append_utf8` builds the `-c` text for an unknown short flag; appending to a string that starts as "-" is cleaner than concatenating a temporary. In billing, `space_length` becomes a single decode followed by a `zelnar::is_white_space` check. It returns `cp.length` only when the code point is valid and white space, otherwise 0, and the empty-string guard stays.

The behaviour I must preserve matters more than the structure. The shared `lossy_utf8` probably needs the same valid-input fast path and the same one-U+FFFD-per-maximal-subpart rule, or error text for odd input will shift. Since `jaro` feeds `similar` and so drives the "a similar ... exists" tips, the shared lossy decoder must split strings into the same code points as before. In the short-flag loop, `c` comes from decoding `rest`, so it is either a valid scalar or the replacement character, and `append_utf8` never sees a surrogate. For billing, the old table treated only exact byte sequences as space. The new code requires `cp.valid`, so an invalid prefix still yields 0 rather than the length of a replacement character.

`lossy_utf8` was declared outside the anonymous namespace, so its declaration in the parser's header and any callers elsewhere still need a look. They should either move to the `zelnar::` name or be cleaned up. The billing file now needs the common utf8 header included. The shared library must actually provide `lossy_utf8`, `decode_utf8_lossy`, `append_utf8` and `is_white_space` with the meanings I'm relying on.

Tests should pin several things down. An argument containing invalid bytes should appear in "unexpected argument" and "unrecognized subcommand" messages with U+FFFD in place of each maximal invalid subpart. An unknown non-ASCII short flag such as `-é` should echo back as exactly those bytes. `jaro` should score non-ASCII names by code point, not by byte. In billing, leading and trailing U+00A0, U+2028 and U+3000 around the day should still be trimmed, and a stray continuation byte or a truncated sequence should not be taken as white space.